Several declarations in this header, such as DrawGroupRow and DrawToolRow, run past the line width the rest of the project keeps to. They should be rewrapped to match so the codebase reads consistently and formatter runs produce no spurious churn.

Right now the prototypes of DrawGroupRow and DrawToolRow each put one parameter too many on their first line, and that line runs past the width the other wrapped lines keep to. The matching definitions, along with other headers in the project (the menu event alias, DrawCaption, LtDrawViewBackground, LtPickRow), get the same treatment. The aim is a single consistent column limit. Nothing about behaviour is at stake, only layout.

I only move the break: Hot goes to the continuation line in DrawGroupRow, and Selected does the same in DrawToolRow. Names, types, order and the comments above stay exactly as they are, so callers and the definitions still match. I keep the parameters aligned under the open parenthesis rather than switching to a one-per-line style, since that would clash with the other wrapped declarations. No test pins anything new. A plain rebuild confirms the signatures still agree, and rerunning the formatter should leave the file untouched.